Every record or SOA edit in Korvi is written to the zone file, reloaded on the server and checked the moment it is made. Someone making several related edits across one or more zones has no way to prepare them together, look at the resulting file texts, and then put them live as one step that either fully succeeds or is fully undone. What is wanted is a batch mode: edits are checked and shown in the window but only collected. They can later be applied together, with every zone restored if anything fails, or discarded. Collected changes must not be silently lost when quitting.

Today the repository's record path, runRecordChange, builds a candidate zone and runs a transaction for each edit: a zone file step through addZoneFileStep, which writes with CheckedSaver::saveZoneFile and keeps the replaced text for undo, then a reload step that checks the server serves the expectation. So every edit means a write, a reload and a round of checks. Nothing groups edits, and nothing can preview a file before it is written.

I am adding a mode to the repository, not a separate editing layer in the UI, because the repository already owns the rules that check a change. The batch branch in runRecordChange sits after the existing checks, so an edit that live mode would refuse is refused in batch mode too. It then hands off to stageRecordChange, which changes only the in-memory zone and emits changeFinished(applied) immediately. For each zone I keep a StagedZone. It holds the records and the optional SOA as last applied, the descriptions, the record ids touched, whether the SOA changed, and a stagedAt time. m_stagedOrder keeps the order in which zones were first changed, so stagedFiles() and the transaction follow it. Zone additions and removals stay immediate, because batching those would complicate the config include handling. When a zone is removed, or the list changes under us, dropStagedZone and dropUnlistedStaged forget its collected changes.

applyStaged() builds one transaction. For each zone it adds a file step from stagedCandidate, whose SOA serial is one step on from the applied one, with appliedZone as the undo. It then adds a reload-and-check step per zone. If any step fails, every earlier file is put back and reloaded, and the changes stay collected so the user can fix them. The transaction ends with one changeFinished carrying the returned id. finishStagedApply sends that from the event loop, so callers can connect to the id after applyStaged returns, as the quit dialog does.

The preview shows the text as it would be written, so the written file must match it byte for byte. The file header carries a time, and the serial is derived from stagedAt. That is why addZoneFileStep gains a writtenAt argument that is passed to saveZoneFile and saveOwnedZone, with the current time as the default so live callers are unchanged. Without it, a preview made a minute earlier would differ in the header line.

setBatchMode(false) refuses while anything is collected and returns whether the mode is now what was asked, so the user has to apply or discard first. Otherwise live mode would start writing files whose in-memory state already contains unapplied edits. stagedChanged(count) and batchModeChanged let the UI keep counts and toggles current. The main window's close handler now asks to Apply, Discard or Cancel when stagedChangeCount() is above zero. It keeps the app open if the apply fails.

Tests should pin down the following. A batch edit writes no file and does not touch storage or the server, yet finishes as applied. An edit that live mode rejects is rejected in batch mode too. stagedFiles() newText equals the file written by applyStaged, header included, and its serial is exactly one step past the applied one. When the second zone's reload fails, both files are restored and the changes remain collected. discardStaged restores the applied records and SOA. Leaving batch mode with pending changes returns false. Removing a staged zone lowers the count.